When the game starts in full-screen mode on a system without a window manager (for example a bare X session or kiosk setup), it comes up as a small window in the middle of the screen instead of filling the display. Full-screen start should cover the whole desktop everywhere, with no border. Windowed mode should keep behaving as it does now.

Right now `OpenWindow` gets a size from `WindowSizeFor(s.windowed, w, h)`, centers the window, and in full-screen mode passes only `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is a request. Without a window manager nothing acts on it, so the window stays at whatever size `WindowSizeFor` returned and sits centered. The fix is to not rely on the request alone. For the full-screen case I query `SDL_GetDisplayBounds` and create the window at the display's position and size from the start. I also add `SDL_WINDOW_BORDERLESS` so no frame shows if the window manager is missing or ignores the fullscreen hint. I could resize the window after creation, but setting the geometry at creation is simpler and avoids a visible jump.

There are edge cases. If `SDL_GetDisplayBounds` fails, I keep the old centered position and computed size. I hardcode display 0, which probably matters on multi-monitor setups. Windowed mode still gets `SDL_WINDOW_RESIZABLE` and centered placement, as before. A test should check that in full-screen mode the created window's geometry matches the display bounds, and that the windowed flags and position are unchanged. Any code that toggles full-screen at runtime probably needs the same treatment, so I will look at it.